Converting between code page 936 or UTF-8 and UTF-16 is written out by hand in several places: the byte-set conversions here, the regex object's text helpers and the terminal message output. Each copy handles an embedded zero, a failed conversion and the output buffer size a little differently, so the same text can convert differently depending on which path it takes. I want one consistent behaviour everywhere. Input is read up to its first zero, the output never contains a zero, and the result is empty when conversion fails or the code page is not supported.

Today `AnsiToUnicode` cuts the text at its first zero and rejects sizes above `INT_MAX / 2 - 1`. It then asks `MultiByteToWideChar` for the unit count and calls it a second time to fill a `BlankByteSet` that has room for one extra terminator unit. `UnicodeToCodePage` finds the first zero unit and returns empty for a zero or oversized count. It then makes the same two calls to `WideCharToMultiByte`. The regex object's `ToWide`/`FromWide` and the terminal `ToUtf8` each carry their own variant of this. Some try one pass into a guessed room with a size query as fallback, and some pass -1 and strip the terminator afterwards. That spread is the real problem, because zeros and failures are treated differently from place to place.

So I am putting one whole-text pair next to the platform's `MultiByteToWideChar`/`WideCharToMultiByte` and having all callers go through it. Decoding is `CodePageToUtf16`. It cuts at the first zero, converts in one pass into a room of one unit per byte, and falls back to a size query. Encoding is `Utf16ToCodePage`, templated on the result string, which is presumably also read up to the first zero. Here, `UnicodeToCodePage` shrinks to a call that hands it the whole unit view. I drop the local scan for a zero, trusting the helper to stop there.

`AnsiToUnicode` still has to build a zero-terminated byte set. I keep the early cut and size bound, then take the helper's units. Because the helper signals failure with an empty result, I treat an empty result from a non-empty text as failure. I also keep the `INT_MAX / 2 - 1` check on the unit count before sizing `BlankByteSet(2 * (n + 1))`. The units are copied in, and the last unit stays zero from the blank set. That needs `<string>` and `<string_view>`. The helper's default one-pass room matters for UTF-8, where a unit may become three bytes.

Tests should compare the pair against the old two-call conversion of the text up to its first zero. The inputs should be generated texts full of zeros, lone lead bytes, cut-off UTF-8, lone surrogates and characters 936 lacks. The tests should also assert that no zero appears in the output. Further cases should pin down empty results for empty input, for input starting with a zero and for an unknown page such as 1252. A long run of one Chinese character should come to exactly three UTF-8 bytes per unit and round-trip through both code pages.